In the town games (arcade, race, puzzle and round-up), the level drops as soon as the player presses the menu's leave or easier button. At that point the game has only asked whether the player really wants to leave. If the player then answers no, play goes on but the level is already lost. Answering no should cost nothing. The level should drop only when the player confirms leaving early or confirms the easier round. The panel-question tests should check this for every game so the fix stays in place.

In the round-up activity, the menu panel's button 1 closes the menu, sets the easier-level texts and queues the easier question, but it calls LowerLevel right after closing the menu. Button 3 also calls LowerLevel before passing the press to TLVWorld_Activity. So by the time the question is on screen, the player record already has the lower level. The kPanelLeave handler then only requests town_.returnTo on yes and hands every other button to the base class, so no leaves the lowered level as it is. The cause is simply that the penalty sits on the button that asks, not on the answer.

I want to move the penalty to the answer. In kPanelLeave, yes will lower the level and then request the town. Button 3 joins the plain buttons 0 and 2 that go straight to the base class, and kPanelQuit lowers the level on its button 1 before deferring to the base. An alternative would be to keep lowering on the menu and raise the level again on no. That is fragile: at level 1 the drop probably does nothing, so a blind raise would push the player up a level they never earned. Lowering only at the confirmed answer avoids that. The race has the same ordering, and its own button test already encodes it, so those rows need new expectations. With the leave button alone at level 2 the level stays 2, confirming costs one level, and confirming at level 1 stays at 1.

The panel-question test runs each question in each place with yes or no, but it never looks at the level, which is how this slipped through. I'll map each start kind to the player record's game index: arcade 3, race 4, puzzle 5, round-up 6, and 0 for a town, which has no game level and is skipped. The level is stored per world and game, so the test reads it with GetActivityLevel for the case's world.

One edge case matters. If a game starts at level 1, a lost level may be invisible, since the race cases suggest the level does not go below 1. So during setup, after loading the player, the test raises the level with IncActivityLevel until it is at least 2 and records that as the start. It then asserts the start is at least 2, so a setup that fails to raise the level reports itself instead of passing quietly.

I take the after-level at two moments. On yes, I read it once the manager has switched to where yes leads, with no switch pending. On no, I read it alongside the music and cursor checks, after the question has closed and the game shows again. For yes to the leave question, the test expects exactly one level lost. For no to any question in a game, it expects the level unchanged. That no case is the bug itself. I'm leaving other yes answers, such as new car, without a level expectation here, because what they do to the level is a separate matter from this fix.

Beyond round-up and race, the arcade and puzzle games probably share the same pattern in their own button handlers. The new no-keeps-the-level check will show whether they do, so I'll look at each of them. The race's unit cases should state plainly that the leave button only asks, yes costs the level and no keeps it.